Storing a point currently depends on a store context that the calling screen writes into shared job state just before it calls the store path. That hidden coupling makes stores hard to follow and lets stale settings leak between screens. Each store call should carry its own parameters instead.

Today the job-settings wrapper forwards SetStoreContext and SetStoreFlag to PointStoreState. They fill a StorePointSubBlock context and point.int34. CSurveyPointStore::StorePoint and StorePlainPoint then read mode, kind, format, name and code back out of host_.Store().context. The graph view and the powerline screen both set that context right before they store. The graph view also writes the last point code back into the general settings itself. Because the context outlives the call, whatever one screen set stays around for the next store, even one made from another screen.

I'm moving these values into a request argument that StorePoint and StoreQuickPoint receive directly. That lets me drop the context member, its setters and the forwarders here. SetStoreOptions stays, because it fills the point template rather than the context. Keeping the last code moves into the store path and is turned on by a keepsLastCode field. Other callers of SetStoreContext or SetStoreFlag still need a look. Since nothing replaces SetStoreFlag, I should also check whether anything reads point.int34. Tests should pin down that an empty request name falls back to NextName, and that an empty code falls back to the default code. They should also check that the last code is saved only when requested, and that a cancelled dialog returns an empty result.